An atomic file write renames the new file into place and then fsyncs the containing folder, but it ignores any failure of that folder sync and still reports success. The content may then not survive a crash. The write should report the folder-sync failure as a failed write, and it should use the same folder-of-path logic the rest of the platform code uses.

In this file, sync_path opens a path read-only and fsyncs it. A private Fd class in the anonymous namespace owns the descriptor, and the same job is already done by the shared UniqueFd in platform/unique_fd.h. The atomic write in the file-system code opens the folder of the target itself and calls fsync, discarding the result. It uses its own folder_of helper. A second folder_of lives in the vector-engine loader, and that copy differs: it has no special case for a slash at position 0, so it returns an empty string for "/x".

I want one exported function, sync_folder_of(path), which is just sync_path(folder_of(path)). It uses a shared folder_of from platform/path_name.h, so the root case maps to "/" and a bare name maps to ".". With that, the atomic write can return errno, or EIO if errno is zero, once the rename has happened but the folder sync fails. I also drop Fd in favour of UniqueFd, both in sync_path and in remove_tree_below, so there is a single owning type.

The header comment should say that false means the change is not known to be durable. A test should use a folder with mode 0300, skipping when run as root. That folder can be written to but not opened for reading, so the write should return EACCES and sync_folder_of should return false. After a chmod to 0700, sync_folder_of should return true. A missing folder should also give false.